The routine that makes a newly shown screen take only fresh presses does two jobs at once. It masks out buttons held over from play, and when the taker has just changed it also keeps carried buttons from reading as pressed or let go on that frame. The second job sits behind an early return at the end of the routine. I want that carry-over rule to stand on its own so it is easier to read, reason about and test. Input behaviour must not change at all.

Today `keepFreshPresses` first rewrites `game.shootHeld`, `input.confirm` and `input.back` so that anything in `screenControls.heldOver` counts as released until it is let go. Then, if `isNewTaker` is false, it returns. Otherwise it walks the shoot slots and, for every slot held in `before` or in `over`, copies the current value into `game.lastHeld`. It does the same for confirm and back. Confirm is also treated as carried when shoot slot 0 is carried, and back when slot 1 is, which matches the `shootConfirm`/`shootBack` mapping. The point is that a held button yields no press edge and no release edge across the change of taker.

I plan to lift that tail into a small function of its own that takes the game, the input and the `before` snapshot, and reads `heldOver` from `screenControls` itself. `keepFreshPresses` then calls it only when `isNewTaker` holds. I prefer this to leaving the early return in place, because the early return buries a separate rule at the bottom of a routine about masking. A named function states the rule in its comment and can take the input as const, since it only reads it. Other callers might want the same rule later, but that still needs a look.

Order matters. The call has to come after the masking, so that `lastHeld` records the masked values and not the raw ones. It also has to stay after `before` is captured. A test should hold fire through a switch from play to a screen. On that first frame it should see no press and no release for the shoot slots, for confirm (via slot 0) or for back (via slot 1). It should then see a real press once the button is let go and pressed again.